When the other side sends one last message and then goes away, that message can be lost. This happens if this side writes to the channel and finds the other side gone before it has read what was waiting. The message carries the other side's final word, such as its Closed notice, so it must still be delivered. Only after that should the channel end, once, as "other side gone".

Today the channel wraps a QLocalSocket. send queues a frame, flush waits for it to go out, and read_available feeds the FrameReader. When a write hits a peer that has already closed, the socket probably reports an error and drops or stops reading what the peer sent before it left, so the channel ends without handing over those bytes. I cannot steer that ordering through QLocalSocket. So I will own the file descriptor directly. I will watch it with two QSocketNotifier objects, one for readable and one for writable. I will keep the unsent tail of frames in out_ and turn on the writable notifier only while out_ holds something. A write that finds the peer gone must not end the channel. It sets cannot_write_, makes send return false and lets reading go on. The channel ends with OtherSideGone only when a read reaches the end of the stream. That write also has to avoid raising SIGPIPE. The flush timeout becomes a total across all of its waits, not a limit on each one.

take_waiting now reads until the system holds nothing more and ends the channel on end of stream. hand_over gives out whole bodies. It stops and returns false if received or the code it calls ends or closes the channel partway through. A test should pin down the exact order. The peer writes a Closed frame and closes. send then returns false, and nothing has been delivered at that point. Later the channel delivers exactly that one body and ends exactly once with OtherSideGone.